Several of the GUI and command-line test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Backslash continuations in a macro are aligned to the wrong column. As a result, running the formatter over the tests produces a wall of unrelated changes, and any real edit to these files gets buried under whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The test file I'm looking at mixes two wrapping widths. The `menuEntries(w.ui.menuFile)` comparison breaks before `w.ui.menuOpen_Recent->menuAction()->objectName()` even though that call fits on the first line. The `cube` path assignment is split across two lines although it fits on one at its indent. Meanwhile, the two `cases` pairs in the refused-model test and the `dir.filePath(...)` line run well past the limit. Judging by which lines are too long and which are needlessly split, the configured limit is probably 100 columns, and these lines were written by hand or under an older, different setting.

The cause is nothing in the logic. The formatter simply was not run after these tests were written or edited. The fix that matches how the rest of the project is kept is to run clang-format with the existing configuration and accept its output. I won't hand-tune individual lines. A hand-picked layout would drift again the next time someone formats the file, and it would leave the same mismatch in place.

A few constructs need a careful look after formatting, because whitespace changes near them could in principle matter.

The `QTRY_VERIFY_WITH_TIMEOUT` call uses the comma operator inside parentheses to append `readAllStandardError()` to `printed` before testing `contains`. Reflowing must keep that inner pair of parentheses intact so the macro still sees two arguments: the expression and `15000`.

In the other test files, the `SKIP_WITHOUT_POVRAY` macro only has its trailing backslashes moved. Each backslash must stay the last character on its line, or the macro body would end early.

Adjacent string literals that are split across lines stay as adjacent literals, so the concatenated text is unchanged. The `--lines` error messages are examples. None of the message strings themselves may be broken or rejoined differently, since the tests compare them byte for byte.

The same formatter pass reaches the sibling test files: the POV-Ray render-thread tests, the command-line argument-error table, and the image-comparison helpers such as `close` and `rgbText`. Their data rows, like the digest rows and `QTest::newRow` chains, get the `<<` operands moved onto continuation lines. `rgbText` becomes a multi-line function body. That is all layout. The hex digests and expected messages are copied through untouched. I should still check the parts of those files I haven't inspected closely for any line the formatter might reflow inside a raw string or a comment, though I expect none.

Nothing outside the test sources should need to change. If the configuration file itself were the problem, I would adjust it. Here the configuration is presumably right and the sources are out of date, so the configuration stays as it is.

For verification, no new test is needed, because behaviour does not change. What matters is that the test targets still build and that every existing case still passes with the same results. The menu-order comparisons, the refused-model messages, the command-line stderr prefixes and the render digests all stay in place. After that, running clang-format over these files again should report no differences. That is the actual property this work is meant to establish.